Only the report's start line can describe the running Windows version, because the code that spells it out is private to the start-line formatting. Other code needs the same wording, such as "Windows 5.1 build 2600 Service Pack 3 (platform id 2)" or "Windows version unknown", without copying the logic.

Today the version text comes from FormatVersion, which sits in an anonymous namespace in the start-line formatting code. FormatReportStart calls it to fill its windows buffer. With a null version it yields "Windows version unknown". Otherwise it writes the major and minor version, the build, the service pack (with a space only when the service pack is non-empty) and the platform id. Nothing outside that file can reach it. The scan code is also moving away from the global scan state toward sinks, so other code probably wants this text too.

Copying the formatting elsewhere would let the two copies drift apart. Instead I'll move the function out of the anonymous namespace, rename it FormatWindowsVersion, and declare it in the header next to FormatReportStart, whose call simply switches to the new name. The body stays as it is, so the start line's text does not change. A test should cover the null case, a version with an empty service pack (no trailing space), and one with a service pack.